When our launch's objects are ranked against the reference orbit, the plain RMS (and the shaped distance) can put the wrong object first. A few days from the reference's epoch, a small mean-motion error in our own set leaves our object tens of kilometres along the track all day. Meanwhile a sibling from the same launch, drifting much faster, can pass the reference mid-span and score a smaller RMS. I want a distance that separates "the reference is a little off" from "this is a different object drifting away". It should be selectable as `reference_distance = drift`, work for GPS fixes too, and be shown in `tle-ctl rank`.

Today the ranking offers two distances: the plain RMS over the span, and a shaped distance that already forgives along-track error more than cross-track error. Both score each candidate by how far it sits from the reference, point by point. Neither asks whether the shape of that separation over the span looks like an error the reference can plausibly have. A reference set used days from its epoch carries a mean-motion error. That error shows up as an along-track offset that is nearly constant over a day. Another object from the same separation shows up instead as an along-track drift tens of kilometres a day, and it can cross zero at the span's centre.

So the scoring has to model the separation as an offset plus a drift, and judge both against what one sigma of the reference's error produces. I describe positions in the reference's own radial, along-track and cross-track frame. The along-track and cross-track components are arcs at the reference's radius, not straight projections. An offset of tens of kilometres along a curved track then stays one number, linear in the angle, with no spurious radial share. The shaped distance suggests just reweighting the components instead. That cannot help here, because the other object's RMS really is smaller. Only its drift gives it away.

The test case I want to pin uses the reference five days after its epoch with a 24-hour span. Ours is the reference with 1e-4 rev/day of mean-motion error, about 22 km along the track. The other has 1e-3 rev/day, with its mean anomaly set back so it passes the reference at the centre, and comes to roughly 12 km RMS. By RMS the other comes first. By drift ours comes first with a score under 1.5, and the other scores above 3. The reference compared with itself must give 0. The config must parse "drift", alongside the existing "rms" and "shaped".

Against GPS fixes the same idea applies in a narrower form. Three fixes within 40 minutes cannot show a day's drift. What they can show is an along-track error common to all of them, which a published set used days from its epoch has. The cross-track part should be weighed by the roughly 0.1 km a published set errs across. The test: K moved 0.025 degree in mean anomaly, about 3 km along the track, against K tilted 0.005 degree in inclination, about 0.6 km across. RMS prefers the tilted one. Drift must prefer ours, under 1.0 against over 2.0, and K itself must score about 0.

The command-line table should follow the setting. Its header shows a Drift column by default and a Shaped column under "rms". It should keep the ranking's own order, including when the reference is read from a file. The deployment simulator's catalogue sets probably need realistic along-track error growing away from a best epoch, so drift ranking is exercised honestly there.

Alongside, I am changing the pick tests to reach the driver's state methods through `peer()` instead of `driver_` directly. The "nothing matches" warning now reads under 250 km rather than 200. Its data field should be compared against `NOTHING_MATCHES_RMS_KM`, not a literal, so the test follows the threshold wherever it is defined. I still need to check that constant's value matches the 250 in the message.